Replaying the swap's views, routines and triggers costs an extra root client run after every batch, only to put the site database's collation back. There is one more such run before replay starts. Each run is a separate container exec, so a replay with many refusals is noticeably slow. I want the collation restored as part of the client runs the replay already makes. After replay ends, the database should still be left in its own collation.

Right now `runBatch` builds one SQL script from the pending objects and sends it as a single client run. Each object starts with `SET NAMES utf8mb4;` and ends with a `SELECT` of its index. When `reset` is non-empty, `runBatch` then makes a second call, `querySQLAsRoot`, to undo any collation that a refused statement left behind. `run` makes the same call once before the loop, to cover a run that was killed partway through. So every batch costs two execs, and the start costs one more.

My plan is to start each batch's script with `reset`. The first batch then clears whatever a killed run left. Every later batch clears whatever the previous batch's refused statement left. This is the same role the per-batch root call plays now, but it costs no extra run. The only gap is after the final round. If anything was refused, the database may still be in the other collation, so `run` restores it once as root, and only when `outcome.refused` is non-empty and `reset` is non-empty. An empty `reset` leaves the script exactly as it is today.

One risk needs a look. The reset now runs as the batch's account, not as root. If that account cannot run `reset`, the batch fails before it prints any index, and the round reports that nothing got through. The test should make the scratch database in the site's collation and run as the import account, matching how the swap sets it up. It should check that a clean replay recreates every object with the site account as definer. It should also check that a replay with a refused collation-changing statement ends in `scope.collation`.